When a new database is created with user accounts, the Admin account is added only after the finished file has already taken its place. If that last step fails, the user is left with a file that has accounts but none to log in with. The first account should be part of the build, so a file with accounts always has one.

Today CmdCreate_Click builds the file under a temporary name, moves it into place, and only then calls a local addFirstAccount. That function opens its own connection on DBConnStr, adds the Admin row through a keyset Recordset and closes. Because it runs after the tables' transaction is committed and after the file is placed, a failure there leaves a usable-looking file whose UserProfile is empty. The fix is to write the row inside BuildDatabase's transaction, right after UserProfileTable is appended and before CommitTrans. That way the existing rollback covers it, and the file only appears once it is complete.

I add a firstAccount field to DatabaseDefinition and declare AddFirstAccount(db::Connection&) next to CreateConnStr. AddFirstAccount does a plain parameterised INSERT on the build's connection rather than going through a Recordset. BuildDatabase calls it only when both bUserSec and firstAccount are set, so builds that don't ask for it stay empty. CreateDatabases sets firstAccount from bUserSec, and the later addFirstAccount call and its helper go. A test should check that a built file with accounts has exactly one UserProfile row: Admin, Administrator, the description, SUPRVR, and an empty password. It should also check that a build without accounts has no UserProfile table, and that a failure during the build leaves no file behind.